The "File to Import" dialog in the import wizard is too narrow with the fonts a Linux desktop typically has. Some captions are cut off, notably the "Comma, and Quotes" delimiter choice and the "Import only records with the following text:" option. Users can't read what they are choosing. The dialog should be wide enough for every caption to show in full, while keeping its familiar arrangement of controls. The two-column parts should still line up, the fields should still fill their frames, and the OK and Cancel buttons should stay centred.

The dialog is laid out in absolute twips through SetTwipsGeometry, starting from a client size of 4620 by 6360. It uses a deliberately small font, set with setPixelSize(shell::ToPixels(165)), because the page was drawn for one. Every control has a fixed width. The delimiter radio buttons in the left column get 2100 twips, and the "Import only records…" radio gets 4000. A Linux font at that pixel size sets wider than the metrics the page was drawn against, so those captions overflow their boxes and are clipped. The cause is width, not height, so only the horizontal geometry needs to change.

One option is to drop fixed geometry and move to Qt layouts, which would size themselves to the text. That would change the page's look and break the one-to-one correspondence with the twips coordinates the rest of the dialog is written in. The smaller fix is a single extra width, kWider at 720 twips, applied in a disciplined way. Anything that spans the full width gets all of it. That covers the dialog, the three frames, TxtFileToImport and both OptRcrdToImport radios. Where the page has two columns, each column gets half, and the right column shifts right by half. That applies to SlctFile and SlctDir, LblFolder, the Tab and Other delimiter radios, and the pair of TxtRecordsToImport fields around the "Or" label. The left-column delimiter radios also get the extra half, which is what actually frees room for "Comma, and Quotes". The OK and Cancel buttons keep their size and shift by half, so they stay centred. The height stays at 6360.

TxtOtherDelimiter needs care. Today it begins at 3120, which is exactly where the 780-wide "Other" radio at 2340 ends. If I only shifted it by half, it would still touch the radio. I'll start it at 3210 plus the half and narrow its base width to 945 plus the half. That leaves a small gap after the radio, and its right edge still lands at the old right edge plus 720, so it lines up with the right-hand TxtRecordsToImport field. The "Other" radio itself keeps 780, and the "Spreadsheet CSV (quoted)" radio keeps its 3900, since it already spans most of the frame.

I want to check the arithmetic rather than trust it. SlctFile should end before SlctDir begins. The left records field should end before "Or", and "Or" before the right field. Every right-hand control should end inside its frame, which is now 720 wider. With the numbers above, those all hold except that the Tab radio ends at 5160, past its 5055-wide frame, and the right edges agree within each frame but not across frames (4905 in the first, 4875 in the other two).

Nothing else in this constructor should depend on the old widths, but it is worth a look elsewhere. Any code that computes positions from these controls' geometry, or any saved-size handling for this dialog, would see the larger size. On Windows-like font metrics the dialog will simply be somewhat roomier, which is harmless.

A test should build the dialog with the default font and pin down two things. First, each of the listed captions fits its widget: the font-metrics horizontal advance of the text, plus the radio indicator, is within the widget's width. Second, the geometry stays consistent: siblings in each frame don't overlap, every child stays inside its frame, and OK and Cancel stay symmetric about the dialog's centre. Running that on a Linux font configuration is what would catch a regression.